The test helper that builds synthetic video clips takes its description under a name that reads like a test specification rather than what it is. It is really a bundle of defaults (size, frame rate, length, audio channels, keyframe interval, pixel format, source filter) that a test tweaks before asking for a clip. This misleads readers of the video tests. The wanted outcome is a clearer name for that type, and for the local variables that hold it, used the same way in every test that builds a clip. Clip generation and test behaviour stay exactly as they are.

Today the shared test header declares a `ClipSpec` struct in `corvel::test`. Its members all have defaults: 64 by 48, a rate of "30", plus seconds, audio channels, keyframe interval, pixel format and video source. `make_clip(path, const ClipSpec& spec)` turns those values into an ffmpeg lavfi command line. Every caller follows the same pattern. It declares `test::ClipSpec spec;`, overrides one to five fields, and passes it in. Some callers pass a default-constructed `test::ClipSpec{}` or a designated initializer such as `{.seconds = 1.5}`.

The problem is the name. "Spec" in a test suite suggests a test specification or an expected result. This object is neither. It is a set of knobs with sensible defaults that a test adjusts. A reader skimming a test like `RefusedIndexAndShortFrame` can easily read `spec.seconds = 0.5` as something being asserted rather than something being configured. I want the type to say what it is. So it becomes `ClipSettings`, and the idiomatic local name becomes `settings`. Then the call sites read as "make a clip with these settings".

I am doing a straight rename rather than keeping a `using ClipSpec = ClipSettings;` alias for a transition. All users are in-tree tests. An alias would leave two names for one thing, which is exactly the confusion I am removing. I could also rename only the type and leave the `spec` locals alone. But then code would say `ClipSettings spec`, which is half the fix. So the locals change too, and so does the parameter inside `make_clip`.

The member names and their order stay the same, so the designated-initializer use in the command test still compiles unchanged apart from the type name. Default-constructed uses behave identically. Inside `make_clip`, `settings` is longer than `spec`. The lavfi input argument and the trailing `-c:v libx264 ... -colorspace bt709` insert now need reflowing to stay within the line limit. I will only rewrap them and keep the argument order and values identical, so the generated ffmpeg command is the same. While I am in the video extraction and export tests, the string literal passed to `test::write_file` in `fake_ffmpeg` has continuation lines indented past the opening parenthesis. They probably sat under a longer call name at some point. I will realign them under the first argument. That is whitespace only, and the script text is unchanged.

Beyond the header and the video extraction/export test file, the renamed type also appears in the job-events tests, the video-road tests with `open_clip`, the command-session tests, and a fixture that builds a clip of a given length. Each needs the same type and local rename. I still need to search the whole tree for `ClipSpec` and for `make_clip(` so that nothing outside those places is missed, including any benchmark or tooling code that might include the helper header.

No new behaviour needs testing. The check is that the whole test suite builds and the existing video tests pass as before, since they all route through `make_clip`. Frame counts such as the 15 frames for a half-second clip, and the rotated and ten-bit cases, are good signals that the generated clips are unchanged. A final search should find no remaining `ClipSpec` anywhere.